The deployment test for hand-edited servers loops over four file encodings: UTF-16LE with and without a byte-order mark, and UTF-8 with and without one. It checks the same server and row values each time. How an editor's encoding is decoded is not a deployment rule, and the profile file tests already own that question. So this loop repeats coverage and adds another place to update whenever decoding changes.

The deployment test should keep its own point. Hand-edited servers are kept as written, the load-balancing rows follow the QUOTE cells, and the ROW key of such a row is ignored. It should check this with one realistic editor file and say where encodings are covered.

Today `HandEditedServersHoldInAnyEditorsEncodingAndTheBalancedRowsFollowThem` builds one `[SERVERS]` text. It writes that text in four encodings and, for each one, writes the file into a fresh `TempFolder` and calls `LoadDeployment`. It then checks the same eight values:
- `quote_servers[1][0]` and `quote_servers[0][1]`;
- the balanced rows 5, 8, 11 and 21, which take the QUOTE addresses;
- row 6, which takes `ROW6`;
- row 7, which holds 127.0.0.1.

Row 5 reads 10.0.0.1 from `QUOTE1_0`, not the 127.0.0.1 that `ROW5` asks for. That check is the deployment-specific part. The four encodings only re-test the shared decoding, which the profile file tests exercise through the same `DecodeIniText`. I still need to confirm that the `ProfileFileTest.FileSavedByAnEditor...` case covers all four forms before I drop them here, so the comment I leave does not point at something thinner.

I keep one encoding rather than none. A plain UTF-16LE file would not show that deployment loading goes through the shared decoder at all. I pick UTF-8 with a byte-order mark because it is a form editors really produce and it differs from the default. If `LoadDeployment` ever bypassed the decoder, a stray mark on the `[SERVERS]` header would show up right away.

With a single case the `SCOPED_TRACE` loop and the table of encodings go, and the body becomes one straight run: folder, write bytes, load, expect. The name loses "InAnyEditorsEncoding" and becomes `HandEditedServersHoldAndTheBalancedRowsFollowThem`. The comment says which editor form is used and names the profile test as the home for every other form. `EncodeUtf16Le` may now be unused in this file. That needs a check, and if nothing else uses it, its helper or include should go too.

The assertions stay exactly as they are, since they pin the rule that matters:
- the two QUOTE cells;
- the four balanced rows that follow the QUOTE cells;
- row 6, taken from its own ROW key;
- row 7 at 127.0.0.1;
- row 5 ignoring its ROW key.

Keeping all eight means the trimmed test still fails if the mapping from QUOTE cells to rows shifts. It also still fails if a ROW key starts overriding a balanced row again.

Other suites are getting the same treatment of dropping checks that live elsewhere, so this fits a wider cleanup. Here I only touch this test and whatever helper it alone used.